The unit tests have grown repetitive. Several cases check trivial helpers or repeat what neighbouring tests already exercise, which makes the suite slower to read and maintain. Trim this file's redundant cases so the suite keeps the same meaningful coverage with less noise.

In this file, the catalogue-picker group has a case that pins the exact text of FrmBrowserCons::fsyze for a few byte counts, built with the locale's decimal point, plus one FrmBrowserCons::joinPath call. These are small formatting and path helpers. The case is the only reason the file includes QLocale. I'm consolidating tests across the suite, folding overlapping cases together and dropping near-duplicates. This one tests presentation detail rather than picker behaviour, so I'll delete it and the QLocale include with it. The language-file test and the test that the picker lists only Access and SQLite databases stay as they are.

Before deleting, I need to check whether fsyze or joinPath is exercised anywhere else, probably through the picker's listing. If nothing else touches them, a formatting regression would go unnoticed. Afterwards, the remaining tests should still build without QLocale and should still fix which files the picker accepts.